The bind-and-listen condition in NetFront::start is one very long line. The backlog expression, kMaxClients plus kMaxPending, is buried inside the listen call. I want the listen backlog easy to see and the line shorter. Behaviour must stay exactly the same, because this is a readability cleanup.

Right now start() creates the socket and sets SO_REUSEADDR. It then tests bind and listen in one condition, computing the backlog inline as NetFront::kMaxClients + NetFront::kMaxPending inside the listen call. The result is an overlong line where the backlog is hard to spot. I'll pull the sum into a named const int local just before the condition and pass that to listen. That keeps the single combined check and the shared error path. On failure, errno is still captured, the fd is still closed, and the error still reports host:port. I'd rather not split bind and listen into separate checks. That would duplicate the cleanup and error text for no gain.

Evaluation order doesn't change. listen only runs if bind succeeds, and the backlog value is identical, so nothing can behave differently. A wrapped test-suite instantiation line elsewhere belongs to the same formatting pass. No new test is needed. The existing Pty and Tcp fault tests should keep passing unchanged, and that is what shows the Tcp front still starts and listens correctly.